The screenshot test for the alerts-history and settings screens fakes what those screens reach by installing process-wide static sources factories on AlertsHistoryScreenState and SettingsScreenState. Those factories are going away. From now on a screen built by QML takes its sources from the AppDependencies of its engine. The screenshot test needs to give the screens their fakes the same way, through a dependencies object it owns and hands to each window it opens. That keeps it building, and keeps it producing the same list, empty and error alert captures and the settings captures as before.

Today initTestCase calls screens_test::useSampleBuild() with no arguments. It then installs two lambdas through AlertsHistoryScreenState::setSourcesFactory and SettingsScreenState::setSourcesFactory, and each lambda builds a Sources struct whenever QML creates a screen. The alerts lambda captures `this` but reads alertsReply once into a local `kind` at the moment a screen is built. That works because each PageWindow is created after alertsReply is set for the current pass. Its openUrl fake returns true.

The screen state headers are dropping the static factory seam. In its place, Sources becomes an alias for AlertsHistorySources and SettingsSources, and a static sourcesFrom() builds the default set from an AppDependencies. Screens built by QML now read sources from the engine's AppDependencies: the ones it carries, and otherwise sourcesFrom() of it. So the test has to own an AppDependencies, put the fakes on it, and give it to every window. I'm adding a member constructed as AppDependencies{nullptr, nullptr, nullptr, nullptr}. The real service objects are never needed because the carried sources replace them. The sibling views test gets the same member, so the two tests stay parallel.

In initTestCase I build the two Sources values directly and hand them over with dependencies.setAlertsHistorySources and dependencies.setSettingsSources. useSampleBuild now takes the dependencies too, probably so the sample build settings land on that object instead of on a global. I still need to check that helper's new signature. The alerts sources are now set once, not rebuilt per screen, so recentAlerts can no longer close over a copied `kind`. It has to read alertsReply through `this` each time it is called, which it does at load time. The loop over "list", "empty" and "error" therefore still gives each window the reply for its pass. One edge case to check is whether a screen calls recentAlerts again later, for example on a retry. It would then see whatever alertsReply holds at that moment. The grabs happen within the same pass, so that should be fine.

openUrl was already a void function of QUrl in Sources, as the views test also shows. The fake therefore stops returning true. The settings fakes carry over unchanged: a fixed signed-in user with a photo URL on a local unreachable address, tray setters and sign-out steps returning nothing(), and the identity sign-out returning refused(). I leave stillSignedIn and resumeSignedIn unset, as before.

Each PageWindow is now constructed with &dependencies, both in the alerts loop and for the settings page. I need to confirm PageWindow's constructor takes a pointer and places it on the engine where the screen states look. A window built without it would fall back to sourcesFrom(nullptr) for settings, which would quietly use real sources. The dependencies member must also outlive every window. Since it is a member of the test object, it does.

The test still pins down the same things: the loading indicator disappears, and the list, empty and error captures and the settings top capture are saved. If the fakes were not reaching the screens, the error pass would not show an error and the settings user would be missing. The captures would then differ visibly, so these checks cover the wiring.